A PDF document's page streams go to a spool, a temporary file in a folder the caller passes when creating the document. We need to be able to rely on that spool. It should leave no name in the folder. It should go away whether the document is written or abandoned. If the disk fills while a page is being spooled, the whole page should be refused, with an error that names the spool's folder, and the document should carry on exactly as before. Spooling must not change a single output byte. Today none of this is pinned down, and a full disk cannot be reproduced in tests.

The writer already has tests for the exact bytes of an empty document and for short writes to the output stream. Those paths never touch the spool, though. A multi-page document sends each page's image and content streams through the temporary file and reads them back when the document is written. An offset slip or a reordering there would only show up in real output. So I want a test that checks every byte of a document with several pages: three 8×2 bilevel pages (white, black and stripes), compression off and a fixed title. The objects should come out in number order: catalog 1, resources 2, then image, content and page for each page, the page tree at 12 and the info dictionary at 13. The test builds the expected cross-reference table from the running offsets and computes the MD5 ID over everything before the trailer, the way the writer does.

The harder case is a full disk. The current test seams can only shorten the final output stream, and they cannot make the spool's own writes fail. I am adding a write-fault seam that is scoped and applies to one kind of file stream. It takes a byte budget, and once that is spent it reports ENOSPC. Unnamed files and named files are separate kinds, so a fault on the spool leaves the output file alone. Only one fault may be active at a time. The file-stream tests cover that seam, and the error text they check, "Cannot write the temporary file in "<folder>"", is what I will search for in the writer's error.

For the writer itself, I set a budget of 1000 bytes on the unnamed kind, which covers only part of the second page's colour image. The page must be rejected as a whole. After the EWriteError, the document still has five objects and one page, which is exactly what the first page contributed. The main risk is a half-spooled page that still has its objects registered, or a spool position left past bytes that were never written. To catch that, the test adds a third page to the failed document and requires the final bytes to equal those of a clean document built from the first and third pages only. That comparison also covers numbering and offsets after the failure. Both documents are built with the same fixed epoch.

Lifetime is the other promise. The spool should be created unnamed and private, either never named or unlinked at once. That way it needs no cleanup on a crash and is freed when its descriptor closes. Checking this from a test means looking at the process's open descriptors. I am adding a test helper that reads /proc/<pid>/fd and collects the targets inside the folder that end in " (deleted)". A pid of 0 means the current process.

The lifetime test runs twice. In one run the document is written; in the other it is simply reset. After one page is added, exactly one such file is open in the temp folder. Afterwards there is none, and the folder is empty. An empty folder also proves no stray named file was ever left behind.

Still to look at: whether every exit path from writing releases the spool, and whether the document's cleanup on the short-write path, which already frees it, also closes the file.